Writing a record file can produce a file that the next load does not take in whole. A record shown by nodes in the outline can carry an icons field the number syntax rejects, for example the empty field left on a record cut short by an end-of-data mark. That field is written out unchanged. When the file is joined back, that record's icon fails to convert. Saving should write a number the load accepts for such records, namely the icon their nodes already show. A save followed by a load should then round-trip cleanly. Records with convertible icons, or records nothing shows, should be written exactly as before.

Today `writeRecords` writes the record count, then each record's section, text and icons through `storable`, each field followed by CRLF. The icons field goes out exactly as stored. When a record was truncated by an end-of-data mark its icons field can be empty or malformed. The join that later converts that field then fails on the file we just wrote, even though the outline on screen has a perfectly good icon for those nodes. My fix is to give `writeRecords` an optional `const Outline *shownBy` and substitute a decimal icon at write time. I could instead repair the table when it is loaded. But the table is the raw record store, and patching it would lose what was actually read. The outline already knows what each caption displays, so the writer is the right place.

The substitution has to be narrow. A field of one to nine ASCII digits, or anything `tryStrToInt` accepts, passes through untouched. The nine-digit cap is a cheap fast path that stays clear of overflow. Only the record that `table.find(section)` returns as first for its section is touched, which I check by comparing the icons data pointer. Only sections the outline shows, meaning `captionCount` is non-zero, qualify. The caption-to-icon map is built lazily, once, with `try_emplace` walking `flatNext` from `first()`, so the first node wins. If a caption is somehow missing from the map, the icon falls back to 0. The returned view points into a member scratch buffer. That is fine because each field is consumed by `storable` before the next call.

Callers that own an outline need to pass it, and callers that pass null keep the old output. Those call sites, including whatever `writeRecordFile` uses, still need a look. Tests should cover several cases. A truncated record with an empty icons field, shown by a node with icon N, writes N and then reloads whole. A duplicate later record in the same section is left alone. A section nobody shows keeps its raw field. A valid numeric field is unchanged.